The tinted disc rewrites and re-uploads its whole vertex mesh on every video picture, though the mesh depends only on the item's size. It should redo that work only when the size changes, and the touched sources should stay consistently formatted.

In the item's updatePaintNode, every new picture from the texture provider schedules an update. Each update refills all annulus vertices from width() and height(), converts them to texture coordinates, and marks the geometry dirty. So an unchanged mesh is uploaded again with every frame. I want the node to remember the size it last wrote the mesh for. It should skip the vertex work and the DirtyGeometry mark when the size matches. The material parameters still need refreshing on every update. A fresh node must always get its mesh written. A resize must always rewrite it.

While I am in these sources, I am reflowing the long lines that exceed the column limit. In the shader class, the two setShaderFileName calls for the vertex and fragment .qsb paths get wrapped. They keep the same resource paths and stages, so this part changes no behaviour. A test should check that a size change updates the geometry and that a repeat update at the same size leaves it untouched.